The log generator only writes classic GPS receiver logs: $GP sentences with a single $GPGSA. The reader now has a setting that reads every talker and counts satellites across several GSA sentences. That path needs realistic test input. We want generated logs that look like multi-GNSS receivers: $GN sentences with one GSA per system, receivers that switch talkers from second to second, duplicated GP/GN fixes, and optionally the NMEA 4.10 system ID. The default output stays as it is today.

Today the generator writes one GPRMC, one GPGGA and one GPGSA each second. The GPGSA IDs come from a single hard-coded table of twelve GPS satellites in view, so nothing can exercise a reader that has to handle other talkers or count the satellites of several GSA sentences in one second. I add a Talkers enum to Options with four modes: GPS, GN, Switching and Duplicated. The GPS mode stays the default, so existing runs keep producing the same kind of log.

I also add a systems count, default 3, for the systems including GPS, and a systemIdField flag for NMEA 4.10. With that flag each GSA ends with the system ID after VDOP, and Galileo and BeiDou IDs are written as numbers within the system, starting from 1. The GSA writing moves into an appendSatellites helper that takes a talker prefix and a system index. That way GN output can call it once per system instead of repeating the snprintf loop. Other systems use fewer satellites than GPS, never fewer than zero.

The command-line tool needs --talkers, --systems and --nmea410. An unknown --talkers value should print the usage and return 2. Tests should check that GSA bodies fit the 160-byte buffer and that checksums stay correct. They should also check the ID remapping under 4.10, and that the gps mode still writes only GP sentences.